Journal application is about to merge neighbouring writes to one file into a single write that also covers the bytes between them. A torn write can then cut through those in-between bytes. The crash-recovery scenarios have no case that exercises this. Add one, so recovery is shown to leave those bytes intact.

Committing a unit will soon write entries of one file that lie close together as one span. The bytes in the gaps are read from the file and written back unchanged. The crash scenarios in this file cover InsertSelect, UpdateMany and DeleteMany. Those touch contiguous or dense runs of records, so they rarely produce a grouped write with gaps. A torn write in a gap would be the new failure mode, and none of the current scenarios clearly hits it.

I want a statement on table "t", built from the same filled setup, that changes records spaced apart. Then each file's changes reach it as one write spanning the records, and probably index pages, in between. UPDATE t SET name = 'scattered' WHERE v = 3 should pick records 50 slots apart, assuming the fill assigns v cyclically. That still needs a check against how filled builds the rows. The test should pin down that, for a torn write cut at any point in the span, recovery leaves the untouched gap records exactly as they were.